The C++ sources and tests follow no single layout. Some lines run far wider than the rest, one-statement functions sit on one line in some places and are spread out in others, trailing comments are spaced unevenly, and include order varies: a test's own header is not always first, and system headers such as `<unistd.h>` are mixed in with the C++ standard headers. I want all of it brought to one consistent, automatic style, so that future edits produce diffs that show only real changes. Behaviour and test results must stay the same.

Right now the formatting is whatever each author typed. The lifecycle test includes `core/lifecycle.h` in the middle of the project includes instead of first. Several test and library lines are much longer than the rest: the `cases[]` initialiser in `DisplayFlagsFollowTheDisplay`, the expected-message vector, the command string built in `RunsEachSetting`, and the `memcpy` in `WriteFramePng`. Small bodies like `CountingAlloc`, `DisplayBitsPerPixel` and `PlatformGetDisplay` sit on one line. Trailing comments use one space or several before `//`. No rule explains any of this, so every tidy-up turns into noise in the history.

I'd rather apply a formatter's rules everywhere in one pass than fix only the files I happen to touch, because a partial cleanup leaves the same inconsistency behind. The rules are these. The file's own header goes first, in its own group. C system headers such as `<unistd.h>` form a separate group ahead of the C++ standard headers. Long expressions wrap at a narrower width, with continuation lines aligned to the open parenthesis or indented under the statement. Function bodies always go on their own lines, and trailing comments get exactly two spaces before `//`. Whether the project already has a shared formatter configuration that encodes all this, or needs one, still needs a look.

The risk is small but real. Moving an include could expose a header that relied on something included before it, and putting `core/lifecycle.h` first actually tests that it stands on its own. Wrapping the Japanese message string and the shell command must not alter their text. Splitting the `for` in `Replace` keeps a single statement as the body, without braces. There is nothing new to test. The whole suite must build and pass unchanged, including the child processes started by `RunsEachSetting`, and running the formatter again over the tree should produce no further changes.